The walk-forward backtest refits the conditional logit again and again. Each refit starts from the previous coefficients, yet it still drives Newton's method to the fixed 1e-10 step tolerance, and that makes long backtests slow. Callers should be able to ask for a looser convergence tolerance when that precision buys nothing, while the default stays as it is.

Right now fitConditionalLogit runs Newton's method and stops once no coefficient moves by more than a file-local kStepTolerance of 1e-10. No caller can change that. A walk-forward refit only prices races, and a coefficient settled to about 1e-7 moves a chance by roughly that much, so the last Newton steps are wasted work. That waste repeats at every refit. I will add a trailing tolerance parameter that defaults to a public kFitTolerance of 1e-10. Plain calls then behave exactly as before. fitWinModel gets the same trailing default so that it can pass the value through. The walk-forward code then sends in its own looser value for both the win model and the pairs fit. I prefer a parameter to a global or a second entry point, because only the caller knows how much precision it needs.

The header comment has to say `tolerance` instead of the hard-coded number. The private constant goes away, and the convergence test compares the infinity norm of the step against the parameter. The halving and iteration limits stay as they are. Tests should pin down three things. A default call should give the same coefficients as before. A looser tolerance should converge in no more iterations. A warm-started loose refit should stay within about the tolerance of a tight fit.